The program works out the user's folders separately in each place that needs one: the default database path, the error log's fallback state folder, and the program folder in both the Qt and Win32 platforms. Each place repeats its own XDG and module-path handling. These lookups should follow one shared rule, so they cannot drift apart.

Today MapDefaultDatabasePath does its own XDG lookup. It takes xdgDataHome only when it starts with '/', and otherwise falls back to home plus "/.local/share". It then appends "/Almanoria Desktop Calendar/dbcalndr.mdb". The error-reporting code has a parallel UserStateDirectory for $XDG_STATE_HOME and a Windows LocalApplicationDataDirectory. The two form platforms each compute ProgramDirectory: Win32 with its own GetModuleFileNameW loop and a special case that keeps "C:\" for a program at the root, and Qt through applicationDirPath. I want one platform Folders module that provides the user data directory, the state directory and ProgramFolder. Then the database path becomes that data directory plus "/dbcalndr.mdb", and the header comment points to the shared rule.

Some edge cases must keep their behaviour. A relative XDG value is ignored. An unset HOME yields an empty prefix. The root drive keeps its backslash. The UserStateDirectory test moves with the function, and the MapDefaultDatabasePath tests should still pin the absolute, relative and null cases.